Building a UnitCounts with the same numbers on both sides takes six field assignments, and comparing two UnitCounts takes six separate checks. This boilerplate is copied across benchmarks, tests, tools and the fuzzer. A symmetric army should be one short expression, and two counts should compare directly.

In this benchmark file, a local helper everyCount(n) fills every field of UnitCounts (red and blue soldiers, tanks and snipers) with one value, and the "full" scenario calls it with 2000. Other places write the same thing by hand with their own numbers, such as 12/4/4 or 700/200/200. Elsewhere, counts are compared field by field. The root of the problem is that UnitCounts offers no symmetric constructor and no equality operator. A file-local helper only fixes one caller, so I'd rather give UnitCounts a static bothSides(soldiers, tanks, snipers) and an operator==. That lets every copy shrink to one line, and everyCount can go.

The argument order matters. Here all three values are 2000, so a swapped order could not show up, but in the 700/200/200 case swapping soldiers with tanks or snipers would. A unit test should pin down that bothSides puts each argument into the matching field on both red and blue, and that == notices a difference in any one of the six fields.